The end-to-end test for a sync worker that outlives its 10 s stop wait depends on timing. The worker lingers a fixed time, then queries the store, but the store may still be open then. The worker should reliably query an already-closed store, so the test exercises that path every run.

Today `linger_after_stop_for_test` sleeps for the `DRD_SYNC_STOP_HOLD_MS` value and then calls `drd_store_counts` once. The test sets the hold to 10800 ms, only slightly past the 10 s stop wait. So whether the store has been closed by the time the worker asks it depends on how fast shutdown runs after giving up on the worker. If the store is still open, the query just succeeds. The scenario we want, a late worker touching a closed store, then goes untested. A larger fixed hold only makes the race less likely. I'd rather wait for the actual condition.

After the hold, I'll poll `drd_store_is_open` every 10 ms, up to 1500 times, roughly 15 s. Then I'll query once, as before. If the store never closes, the loop gives up and the query happens anyway, so the worker can't hang shutdown forever. Since the poll now covers the ordering, the test hold can drop to 10000 ms. The test still allows 40 s for stop, expects the "did not stop within 10 s" log, and probably should check which result the "store answered" line reports.